The thumbnail worker passes any catalogued path on to its readers, and at least one of them is a helper program that opens whatever it is given. A named pipe or device in a watched folder can then stall or confuse thumbnailing. Only regular files should ever be thumbnailed; anything else should be given up on cleanly.

In ThumbnailWorker::process, once the job's url is resolved and the earlier checks pass, the path goes straight on to the readers: image files, PDFs, raw previews and probably a desktop thumbnailer. Across the project, the in-process readers are now being made to open the file as a regular file first and read it through reopenPath, so they reject pipes and devices themselves. A helper program that is handed the path gets no such guard. It would open a FIFO and block, or read a device. So before the InFlight diagnostics scope starts, I check platform::RegularFile::isRegular(*url). If the check fails, I return giveUp(job, *url), the same way the earlier failures are handled.

Doing it once here is simpler than relying on every branch to reject the path separately. It also keeps a pipe from ever showing up as in-flight work. The check is only a stat-style test done before the readers open the file, so the file could still be swapped in between. The readers' own descriptor-based guard still covers that case. A test should create a FIFO in a watched folder and assert that thumbnailing gives up promptly without blocking. It should also confirm that regular files still get thumbnails.